Closing a connection is not a reliable fence for its callbacks today. A close waits at most a few seconds for callbacks in progress, then stops the threads anyway, possibly killing one inside the caller's code. `P2PA_SendData` reports success (0) when no channel is active and nothing was sent. A server answer that carries no mapped address does not fail its gathering, allocation or connect slot cleanly, once, with the same notification an error answer gives. Concurrent link starts are not serialised, and allocation failures can throw. Closing should wait out callbacks on other threads, sends without a channel should return 2, and these paths should fail predictably.

The destructor now calls BeginClose, polls m_busy for up to kCallbackDrainMs (5000 ms), and then stops every task thread with a 100 ms grace. The comment beside that constant admits the trade-off: the connection's own code leaves within a 10 ms slice once closing, but a caller's callback can hold a thread for any length of time. After the deadline we stop that thread while it is in the caller's code, which is worse than waiting. I want Destroy to be a real fence. Once it is called no callback starts, and it returns only when no other thread of this connection is inside one, however long that takes. That means counting callbacks separately from m_busy. I'll add an m_calling counter and have WaitForOtherCallbacks spin on it without a deadline. Then the thread stop only ever meets threads that are leaving our own code, so its grace can grow to 2000 ms, for a loaded machine rather than for work.

The catch is a close from inside a callback. A thread waiting for the count to reach zero would wait for itself. I'll keep a thread-local chain of callback frames, each naming the connection and the previous frame, so the wait can subtract the frames the current thread holds for this connection. Nested callbacks and callbacks of different connections on one thread both have to work. The self-close path still hands the object to the reaper, which frees it on its own thread once the caller has left our code. The Destroy comment has to say all of this.

SendData returns void, so the export cannot tell the caller that nothing went out, and the exports test expects 0 for a send without a channel. I'll make it return int32_t, with a public constant of 2 for "refused": no channel, or a packet that is no datagram. The test changes to expect 2. There is a subtlety in what "active" means. The activation flag can be set by a negotiation outcome before any link test succeeded, and then the active candidate has no address. So I want one helper that requires both the flag and an address, a send helper built on it, and a comparison helper that treats "no channel" as always replaceable. The scattered checks probably disagree today.

In gathering, an answer that parses but has no MAPPED-ADDRESS has to fail its pending slot with answer flag 2, under m_lock. The caller then gives the failure notification and runs the fallback outside the lock, exactly once even if duplicate answers arrive. The new test pins this with a responder that echoes every request's family, type+0x100 and id with no attributes. It covers server-reflexive gathering in the no-relay session, relay allocation, and the connect through the peer's relay. Each should fail once, after one credential exchange and one request, with result 1 and the error-answer notification and payload, and the fallback should reach "no path".

P2PA_StartLink makes the socket and the receive thread, and two callers racing there could make them twice. A mutex on the connection serialises it. That mutex probably has to be taken outside m_lock, and I still need to check which code paths hold both.

On allocation, the constructor's news become nothrow and Valid reports a missing message buffer, wake event, task array or trigger, so the open export can refuse rather than throw. The destructor must then tolerate a null m_tasks. RetrySeries taking a std::function may allocate, so it becomes a template defined in the internal header, which drops <functional>. The reaper's vector of unique_ptr workers can throw as it grows, so I'll replace it with an intrusive list, which drops <vector>. Worker probably moves to public so a pthread entry function can name it.